A tuning line with a trailing comment, such as "max_error = 1e-6 # tighter", is refused as "more than one word". The other settings files accept "#" comments on value lines. Tuning lines should allow them too, so that users can annotate their values.

In ReadTuningLines, after the key is checked, I pull two tokens from keyLine.Value with NextToken. If the second token is not empty, the line is refused as having more than one word. A "# tighter" after the number counts as that second word, so a commented value fails, and the message quotes the whole value including the comment.

I want to cut the value at the first "#" before tokenizing. A string_view substr up to find('#') does this without copying, and when there is no "#", npos keeps the whole string. I also want to use the trimmed text in the "more than one word" message, so the quoted value is what was actually judged. Two real words before a comment must still be refused. A value that is only a comment yields an empty token, and that should probably still be refused by the later checks, such as ParseWholeNumber for max_error. The test should change the max_error case to carry a trailing comment and still read 1e-6 with the default of 100 iterations.